When the program gets SIGTERM while a message box is up, and the code behind it shows another message after every OK (a damaged key list once showed one per row), the end can be held off for a long time. The open message should close, no further dialog should open, and the end should run promptly.

Today EndOnSignal cancels AbortDlg and closes whatever QApplication::activeModalWidget() returns, then runs EndWithoutQuestions and AllowSessionClose, probably on a deferred step, before QCoreApplication::quit(). Closing one dialog does not stop the caller's loop. The next ShowMessage opens a fresh modal, and the end is stuck behind it again, once for each row. Chasing each new modal from EndOnSignal would be racy and has no bound. Every dialog already goes through the seam's Exec, so I gate it there instead. A module flag set for the span of EndOnSignal makes Exec return QDialog::Rejected at once, as if the dialog had been closed. Callers already have to handle a closed dialog. The check comes before the answerer, so test answerers are not asked either.

EndOnSignal sets the flag first and clears it again before quit(). I still need to confirm that the follow-on messages are actually requested while the flag is set, probably while the end waits out the closed dialog. The header needs SetEnding and Ending, and this file includes ModalSeam.h. The test should queue 100 ShowMessage calls. The first one runs for real and raises SIGTERM while it is up, and it rejects itself after 5 seconds as a safety net. The test then expects exactly one dialog shown and the file closed.